When stat corrections are saved for a game, only the counting columns of the game row and the season row change. The stored averages, innings pitched and earned run averages that the box score and season reports print beside those counts stay stale. These derived values should match the corrected counts as soon as the save finishes.

Right now `save` checks that both rows fit, then writes the game row to `Stats` and the season row to `StatsYTD`, and that is all it does. Nothing after that point recalculates the derived columns for a single game's rows, so after a correction the reports print averages, innings and ERA that no longer agree with the counts. The calculation already exists as `STATCALC::fmCalcDerivedStats`, which takes a filter, a table and parameters. The simplest fix is to call it here on both rows right after they are written. I filter on `StatsID`, using `game->statsId` and `season->statsId`, so only the two touched rows are recomputed rather than the whole game or season. Because the call sits inside `save`, it runs in the same transaction as the writes.

The header comment of `fmSaveStats` should also say that the derived columns are worked out. A test should apply a correction, for example added hits, and check that the stored average on both rows matches the new counts. It should also check that a failed save leaves the derived values as they were.